A .zelkshot archive can come from anywhere. Today read_zelkshot trusts the sizes the archive declares, so a small hostile or corrupt file can make it allocate far more than the file could ever hold, or fail in ways that escape the error value. Reading should stay bounded by the archive's real bytes and report every fault, running out of memory included, as a ZelkshotError.

Today the header comment of read_zelkshot says only what it checks: the three entries, the pixel header's magic, version and length, and the metadata's dimensions against the pixels. Judging by its shape, the reader probably sizes its buffers from the uncompressed size that zip_stat reports. That size is whatever the archive claims, so a few bytes can ask for gigabytes. I want each declared size believed only as far as the compressed bytes can carry it. Deflate can inflate at most 1032-fold, a stored entry not at all, nothing without ZIP64 reaches 4 GiB, and an image is 1 to 32768 pixels per side. The entry should also be read in pieces, so memory follows what actually inflates rather than what is declared. An allocation failure must come back as an error and not as a thrown exception.

I'll keep the contract in the declaration's comment, since callers decide from it whether to hand over untrusted files. load_png gets the same kind of statement. Tests should cover the following cases. An entry whose declared size is more than 1032 times its compressed size must be refused. An encrypted entry, or one with an unknown method, must be refused. Oversized dimensions must be rejected. The entry stream may also end before its declared size. Each case must give an error, never a crash.